The configuration check accepts a container in which a communication object sits below a node that is not its own, for example an object moved under another input or area. The editor itself would never write such a file, so it should be refused whole, with a reason saying that the object does not belong to the node it stands under, like the other model faults. The damage test, where every reader must refuse each broken record and the device stays unchanged, should cover this case too.

The rule goes into the model check next to the link limit. For an object, the check finds the node the object stands under and looks up the parameters by which the program switches that node's objects, from its type, its Merkmal and, for an input, its number. It then refuses with Txt9240 if the object's display parameter is not among them. For the damage test I add a case to the table in EachDamageAtEachRecordIsRefusedByEveryReaderWithNothingChanged. For each object record, the mutator searches the other records cyclically, starting after i, for the next object under a different Parent, and moves the object under that parent. I accept Txt9222 as well, because an earlier check probably catches some of these moves first, before the model rule runs; that needs a look. One edge case: if every object shares one parent, the mutator changes nothing. I still need to check how JeSatz treats an unchanged record, since such a file must not end up among the cases that are expected to be refused.

While I am in the test helpers, I also rework JeWert. Today it runs JeSatz once per value. When a record already holds that value, it marks the record by setting Handle to -1 and afterwards drops every file whose text contains a line starting with "-1,". That depends on the serialized layout and on no record ever legitimately writing such a line. It also corrupts the handle, and handles now matter because the check keys each fixed node's Merkmal by handle.

Instead, I read the container once with ReadDatensaetze, expecting Ok. For each record that matches wo and each value that differs from the current one, I copy the records, set the slot, and write the copy. The value lists of the existing cases stay as they are. The test should show that each damaged file is refused by every reader with one of the expected texts and that the device state is unchanged.